When the session folder cannot be made because a folder on its path is really a plain file, the panel's journal error box gives a vague reason such as "Invalid filename" instead of naming that path as a file. It also seems to come back at every Stop and Start. The box should name the real cause and appear once per run. Closing the panel should ask nothing. Readings not saved since the last Start should stay in an open journal, offered again at the next start. A journal whose readings were saved should end cleanly.

The panel already reports journal trouble in a message box named journalErrorBox. The existing test for a full journal disk checks that the box shows once while the measurement goes on. Two things are not pinned down yet. One is what the box says when the session folder cannot be created. The other is what happens to the journal when the whole window is closed. I want tests for both before touching the behaviour, so the wording and the once-per-run rule cannot drift.

The wrong wording most likely comes from passing a low-level error straight through. When a path component is a regular file, the operating system's answer, turned into text, reads like "Invalid filename", which tells the operator nothing. The fix is to walk the path, find the first part that exists but is not a directory, and say "<that path> is a file, not a folder". The journal-opening code probably needs that check, and I still need to look at where the message is built. To provoke it, the test writes an empty file called kiru-station in a temporary directory. It then sets the session folder to kiru-station/sessions and opens the SIM port. The box text must contain the plain path followed by " is a file, not a folder" and must not contain "Invalid filename".

For the once-per-run rule, after the first box is closed the test clicks startStopButton twice, once to Stop and once to Start. It waits until at least one reading is stored, then calls flushJournal(5000) so the new session's failure has surely happened. Only then does it check for a second box. Because the box is probably raised from the periodic live-state update, I watch liveStateTimer with a QSignalSpy and wait for two timeouts. Then no new box can slip in unseen. That spy means the file needs QSignalSpy included. The alternative, a fixed sleep, would be slower and flaky on a loaded machine.

The closing test builds its own GraphWindow and MainWindow rather than using the fixture, because it has to destroy the window inside a scope and inspect the journal afterwards. The MainWindow gets a save-file provider that always returns saved.csv in a second temporary directory, so no dialog blocks. The test runs twice. In the first pass nothing is saved, so journalEndedCleanly must be false and the journal stays for the recovery offer at the next start. In the second pass it clicks Stop and then saveButton, so the journal must end cleanly. In both passes readJournal must give at least as many sensor times as storedCount held just before the window died. That proves the last readings reached the disk on close.

The edge cases matter. Closing while still recording must flush, not drop, the tail of the journal. Closing must not pop a "save before quitting?" question, because no one would answer it in a test or during shutdown. A save followed by a close must not leave the journal looking cut off, or it would be offered again for nothing. Waiting for three stored readings before closing makes sure there is something worth checking.

On the code side, the window's destructor or close handling probably has to flush the journal and leave it unterminated when unsaved. After a successful save it has to mark the journal clean, and I need to confirm where that happens today. The error box needs a per-run flag so a later Start does not raise it again. The path-diagnosis helper probably belongs near the file-system code so the recorder tool can share the wording.